An IF or ELSE whose condition is just a variable or an array element with plain indices still goes through the general evaluation path. Only BOOLEAN constants and calls are read directly today. Such a condition should get the same fast, in-place truth reading that operator operands already get. When the value is not a BOOLEAN, the branch should behave exactly as it does now.

TBranchNode keeps only FTruthWay for its condition, so the fast path applies only to a BOOLEAN constant or a call whose truth reading raises nothing. The operator code already knows how to read a leaf's truth in place. TruthInPlace accepts a Var outright and an Array when IndicesInPlace holds. OperandTruth reads a Const or Var value that is a BOOLEAN, or an ElementInPlace element whose ElementType is TypeBoolean. Rather than copy that logic into the branch node, I'm pulling it into two shared functions, LeafTruthInPlace and LeafTruth, declared next to TruthWayOf. Both the operator and the branch then use them.

The branch gets an FLeafCondition flag, set when the node is built. At run time, if LeafTruth returns false, the leaf does not hold a BOOLEAN. In that case the whole branch should fall to the general call, so the usual error or coercion happens. Nothing has been evaluated by then, so falling back is harmless. Tests should cover a BOOLEAN variable, a BOOLEAN element, a non-BOOLEAN variable behaving as before, and an element whose indices are not in place.